The benchmark program no longer builds against the current page-preparation and database APIs. Audio records no longer expose their numeric fields for direct assignment, and the stage callbacks on the preparer and on database requests now report progress as a single structured value instead of a stage number and a second integer. The benchmark should be updated so it compiles, keeps counting pages, keeps printing memory use per stage, and keeps recording when page generation finishes.

Right now MemoryRecords fills each record by assigning a brace list straight to r->Numbers. BenchPages installs an OnStage lambda taking (int stage, int): it counts a page whenever stage is nonzero and prints VmRSS whenever the stage changes from lastStage. BenchFull's lambda takes the same arguments and stamps pagesDone when stage hits 0. Both lambdas now have to accept a const TPageProgress&, and the numbers have to go through SetNumbers with the same five values. That setter probably exists so the record can keep derived state in sync, which is why I don't try to keep writing the member directly.

The old convention treated stage 0 as "finished", so I express completion as progress.Step == progress.Steps. In BenchPages I rebuild an old-style stage number (0 when done, otherwise Step + 1) so the lastStage comparison and the "stage %d" output keep their meaning and their numbering. The +1 matters because Step 0 would otherwise look like completion. I assume Step counts from zero up to Steps; that indexing should be checked against the progress producer. A quick bench run should show the same page count and stage lines, with pagesDone set once at the end.